A category tree file (MTS.qb) that someone writes by hand in UTF-8 loads as garbled names. The loader assumes GB18030, and many UTF-8 files also decode cleanly as GB18030. Such files should load with the right names. Saving should still write GB18030, and the user's original file should be kept as a backup.

Right now `TreeFile::load` decodes every file with `AnsiText::decode`, which is GB18030. It sets `m_backupPending` only when some lines were skipped or when re-encoding the text does not reproduce the bytes. A hand-written UTF-8 file whose bytes also happen to be valid GB18030 round-trips exactly. So it loads as nonsense, no backup is made, and a save quietly overwrites it. Switching to UTF-8 whenever the bytes are valid UTF-8 would break genuine GB18030 files that are also valid UTF-8. Instead, I decode both ways and choose UTF-8 only when three things hold: the UTF-8 decoder reports no error, the text contains non-ASCII characters (fewer characters than bytes), and the UTF-8 reading yields more of the program's own root names (text, instance, search result) than the GB18030 reading does. This root count is the signal the files themselves provide.

When the file is read as UTF-8, the backup must also be pending, because a save rewrites it in GB18030. The header comments should say this as well. The test should use a hand-written UTF-8 tree that is also valid GB18030 and round-trips to the same bytes. It should check that the saved bytes are the GB18030 form of that tree with CRLF line endings and that the .bak file holds the original bytes. The existing cases should also gain an expected saved output.